Every screen built on the common frame pays to decode its PNG icons (header icon, help icon, print button, and any extra header buttons a screen adds) each time it is constructed. Screens are now built during startup, on the main thread, while the database attaches, so this decoding lengthens startup. The frame should load these pictures from a stored form that needs no image decoding, while looking exactly as before. Screens that add their own header buttons need to keep working, with a clear rule for what kind of resource they pass.

Today the frame builds its pictures straight from PNG resources. The local helper nuevaImagen hands a QPixmap built from the resource path to SetPicture, the print button gets a QIcon built from ":/marco/imprimir.png", and AgregarBotonCabecera builds a QIcon from whatever path the subclass gives it. Each of these runs the PNG decoder on the GUI thread. Since the main form now builds its screens while the engine attaches, and sends the larger pictures to be decoded on other threads, these small but repeated decodes are what is left on the main thread's startup path.

I mean to store the frame's pictures as raw pixel resources and load them through the raw picture loader in the platform UI layer, using RawPixmap with ".raw" resource names for the header, help and print pictures. I could instead keep the PNGs and prefetch them the way the main form does with its background and header files, but those are per-run data files. The frame's icons are fixed, built-in assets, so storing them already decoded is simpler and costs nothing at run time. The ".raw" entries probably still need adding to the resource file, made from the current PNGs, and that is worth checking.

AgregarBotonCabecera changes its contract. The icono argument now has to name a raw resource, because the function wraps it in RawPixmap and no longer passes it to QIcon as a path. I will note that in the header comment and update every subclass that calls it. TFrmDocWordsInt's ":/marco/abrir.png" becomes ":/marco/abrir.raw", and any other callers need a search. A PNG path left behind would no longer load. What RawPixmap does with a missing or badly formed resource needs a look, so that such a mistake shows up rather than leaving a blank button. One more difference is that QIcon from a path loaded lazily, while now the pixmap is built when the button is made. That is fine for pictures this small.

A test should load each frame resource through RawPixmap and check that the result is not null and has the size the old PNG had. Because the header images use SetAutoSize, their size drives layout. The test should also check that a button made through AgregarBotonCabecera has a non-null icon.